On the profile page, in the wide layout, the round help button floats on top of the scrolling cards near the bottom trailing corner. As the page scrolls or the window is resized, it covers the corner of whichever card sits beneath it, so part of that card's content can't be seen or clicked. The help button should sit in its own space below the scrolled cards and never cover them. It should stay 32 pixels from the trailing and bottom edges, move to the left in right-to-left layouts, and stay hidden in the narrow layout as it is today.

Today `m_helpButton` is created as a direct child of the page with `new QPushButton(this)` and is not managed by any layout. `relayout()` shows it only when `wide` is true. It computes an x position 32 pixels from the trailing edge, or 32 from the left when `isRightToLeft()`, and a y position 32 above the bottom. It moves the button there and calls `raise()` so it paints above everything else. Because it is raised over the page, it overlaps whatever the scroll area holds at that spot, which is usually a card's corner.

The cause is that the button is an overlay rather than part of the flow. I could keep it floating and add bottom padding to the scrolled content. That only helps once the user scrolls to the very end. Mid-scroll the button would still sit over a card. It would also keep the hand-computed geometry in `relayout()`, which is only correct when that function runs. Instead I'll give the button its own row below the scrolled content: a new `m_helpBar` widget holding a horizontal layout with a stretch followed by the button, added to `contentLayout()`. Since the page's own margin already supplies most of the distance, the bar's margins only need the extra amount. Per the comment I'm writing, that is 8 pixels on the leading, trailing and bottom sides, kept in a `kHelpInset` constant, with no top margin. That keeps the visible distance at 32.

Right-to-left comes almost for free. A `QHBoxLayout` mirrors itself under a right-to-left direction, so the stretch-then-button order puts the button on the left without an explicit `isRightToLeft()` branch. The manual `move` and `raise` calls go away. `relayout()` now just toggles `m_helpBar->setVisible(wide)`. Hiding the whole bar rather than only the button matters: a visible empty bar would still take its bottom margin and leave a gap in the narrow layout. One consequence I accept is that in wide mode the bar takes vertical room, so the scroll area gets slightly shorter. The button is no longer constructed with the page as parent. Adding it to the bar's layout reparents it, which avoids a brief period where it is a stray child of the page.

The header needs the new `QWidget* m_helpBar` member, declared before `m_helpButton` so the initializer order matches and the compiler doesn't warn. The existing style sheet and the `clicked` connection to `showHelpDialog` stay as they are. I should still check that `contentLayout()` really is the page's outer vertical layout sitting below the scroll area. If the cards live directly in it, the bar would land in the wrong place.

A test should check four things. In wide mode, the button's geometry does not intersect the scroll area's viewport. Its trailing and bottom edges are 32 pixels from the page's edges. Under a right-to-left direction it sits 32 pixels from the left edge. In narrow mode the bar is hidden and takes no space. Toggling between wide and narrow should also restore visibility correctly in both directions.